The working precision is fixed at compile time: literals are read at 81 digits and the built-in functions work at 90 or more. Users want to set the precision of a computation themselves. Every place that reads a number or picks working digits should follow the chosen setting, not a hard-wired one.

Today this file's helper half() builds its 0.5 at arithmetic::kLiteralDigits, a compile-time constant. The header comment also names the numbers 81 and 90 directly. Once the digits of a literal can change at run time through the evaluation settings, a constant 0.5 would stay at the old precision. The functions that use it could then mix precisions or quietly lose the extra digits a user asked for. So I make half() call arithmetic::literalDigits() each time it runs, and I restate the comment in terms of L. I keep 81 as the default and point to expr/Arithmetic.h. I don't cache the value, because the setting can change between one parse and the next.

The same swap from kLiteralDigits or kResultDigits to the function form has to happen wherever a number is read or its error is judged. That covers importing variables, valueOf, isValidValue and the error-tracking code. The constants file also has to be re-read when the digits change. A test should set a non-default precision and check two things. First, functions that use half() return results carrying at least L + 9 digits. Second, going back to the default reproduces the old 81/90 behaviour.